Trailing comments across the C++ sources follow no single rule. Some sit one space after the code, some are padded into columns by hand, and the padding is inconsistent. Braces for namespaces and classes also vary between their own line and the end of the declaration line. The code should follow one consistent style: two spaces before every trailing comment, aligned comment runs within a block, and opening braces on the same line for namespaces and classes. That way automatic formatting stops producing noise in unrelated reviews.

In the main window's header, trailing comments use one space before the slashes. That covers scenePanel, tmrUpdate and showingFromPress_, and the ToolButton…Click declarations and outlineQuiet_ are hand-aligned to one column with one space of slack. Other headers and tests do the same, and some also put a namespace's or class's opening brace on its own line. The layout rule I want to apply puts two spaces between code and a trailing comment and aligns consecutive commented lines. That doesn't fit what is there, so every file needs the same mechanical touch-up.

The edit is whitespace only. Each trailing comment gains a space, and aligned groups move together so their comments still line up. That is why every line in the ToolButton block shifts by one column, not just the longest one. Closing namespace comments become "}  // namespace". Where braces sit on their own line after namespace or class heads, they join the declaration line. This header already has "class TfrmMain : public QMainWindow {", so here it's only comment spacing. Editing by hand only this file would leave the mismatch elsewhere. Applying the rule across the tree, including the report, property panel and test sources, keeps everything uniform.

Nothing semantic changes, so there is no behaviour to test beyond the build still passing. The check worth pinning is that running the formatter over the tree afterwards produces no further changes. I still need to look at any file not yet touched for leftover one-space comments or detached braces.